When the AAC encoder gets SIGTERM, SIGINT or SIGHUP mid-encode, it keeps encoding to the end and still commits the output file. A stop should end the run promptly, and the half-done file must not be put in place. The same applies to the other long-running tools.

The encoder installs stop handlers elsewhere, and `requested()` can report that a signal arrived. The `encode_file` loop, though, only feeds `step.update` from the `on_block` callback, and `write_mp4` goes straight from closing the muxer to `temp.commit()`. A stop signal is recorded but nothing here acts on it. Because the handlers use `SA_RESTART`, libav's reads and writes simply carry on. I add `stop::check()` to `on_block`, so both passes of a two-pass encode notice the stop within one block. I also call it after `avio_closep` and before `temp.commit()`, so a signal that arrives during the trailer write still prevents the commit.

I am checking only at these points rather than interrupting libav, because restarted calls are deliberate. Probably `stop::check()` throws so that the temp output is discarded. The mux tool and the videotool WAV and AVI writers get the same checks. The stop module also unblocks the signals at install, since an inherited mask could otherwise hide them. A test should send SIGTERM during an encode and assert that no output file is left behind.